File-changing operations (delete, wipe, rename, copy, move, Trash) accept any non-empty path, including relative ones or Windows-form paths read from a foreign file. Such a path acts on whatever the current folder holds. These operations should accept absolute paths only and reject anything else with error 123.

Today every operation converts its argument through ToNative, which only checks that the path is non-empty before turning it into native name bytes. A relative name like "a.mp3", or "C:\Music\a.mp3" taken from a playlist written on Windows, passes that check. The system then resolves it against the process's current folder. For a delete or wipe, that means the program could destroy an unrelated file. Since ToNative is the single gate all these operations pass through, the cleanest fix is to replace the emptiness test there with IsAbsolutePath. An empty path is not absolute either, so it stays rejected. I would rather do this than add checks to each operation, which would be easy to miss in one.

The header comment should state the absolute-only rule and the error 123. The delete test should show that the error comes back before any file system access. It should cover a bare relative name given to DeleteFilePermanently, a Windows path given to WipeFile, and a relative source given to RenameFile. All three should return err::kInvalidName.